The open-picture dialog for choosing a chat background shows German filter names ("Alle", "JPEG-Grafikdatei", "Symbole") even to English users. They should read in English. The two separate JPEG entries should also become one, so the dialog reads cleanly and matches the rest of the English interface.

Today TfrmSelectChatBG::SearchPicture passes QFileDialog::getOpenFileName a hard-coded filter string. It has an "Alle" entry covering gif, jpg, jpeg, bmp and ico, a GIF entry, two separate "JPEG-Grafikdatei" entries for *.jpg and *.jpeg, a Bitmaps entry and a "Symbole" entry for *.ico. Whatever language is loaded, these German labels appear. The skin dialog in the main window has the same problem with "Skin-Dateien", so I'm fixing both. I'm writing the English literals directly and not routing them through the language manager: the other dialogs use plain literals, and a filter string is awkward to split into translatable parts.

The accepted extensions must stay exactly the same, so the "all" entry keeps all five patterns. Merging the JPEG entries into one line with both patterns loses no choice and makes the list shorter. A test could check the filter text, but a native file dialog is hard to drive, so probably manual checking is enough here.